The shared regular-expression class answers "no match" when a search gives up. That happens when a repeated group runs over a long subject and outgrows the stack, and when a pattern backtracks without end. Callers cannot tell this from a real non-match. A script's RegEx then returns False, and a corpus check counts too few sync tags. Long subjects with repeated groups should match as they should. A runaway pattern should raise an error that names the pattern, from both Exec and Replace. Later searches on the same object should still work normally.

Today a TRegExpr search that hits the engine's limits comes back as false from Exec, the same as a genuine miss. There are two ways to hit them. One is a group repeated once per character or token over a long text, such as "^(.|\n)*$" or "^(?:[^<]|<[^>]*>)*$" over tens of thousands of caption lines, where each repetition probably costs a stack frame. The other is catastrophic backtracking, like "(a+)+$|b" against a run of a's followed by b. In the first case the right answer exists and we just fail to reach it. In the second there is no answer in reasonable time. In neither case is "false" honest.

I'll handle the two differently. For legitimate deep recursion, the matcher needs enough stack or heap room that such subjects finish and match. For a match or backtrack limit, it should throw. I'll add an exception type, ERegExprLimit, to the document errors header. Its Pattern holds the source pattern and its Message contains that pattern, so the script layer can report "정규식 [pattern]" with a line number instead of returning False. Replace goes through the same search and must throw too, rather than silently returning the subject unchanged. The alternative is a tri-state return, but that would have to be threaded through every caller. Most of them treat the bool as found or not found and would keep ignoring the failure. An exception can't be dropped by accident.

After a throw, the object must still be usable: an ordinary Exec("b") afterwards has to succeed without raising. The tests should cover several runaway shapes (nested plus, nested star over whitespace, doubled plus), check that both Exec and Replace throw, check the Pattern and Message contents, and check that three recursion-heavy patterns match a 40,000-line subject.